The loading computation no longer builds, because the tank and weather definitions it reads now expose their definition records under a different member name. The tank state and the weather input both need updating so the loading outcome is computed again, with unchanged behaviour.

In compute_loading, each TankState takes its name from t.spec.name, and when c.condition.weather is set, WeatherInput.spec is pointed at the weather record. The member that Tank and WeatherInput use for their definition is being renamed from spec to entry, probably across shared headers, so these two accesses need to follow. The rename is purely mechanical: s.name gets t.entry.name, and in.entry receives &*c.condition.weather, which is still guarded by the optional check just above, so the dereference is unchanged. I don't want a compatibility alias that keeps both names around, because that would leave two spellings for the same thing.

Other uses of spec on these types elsewhere in the file or project still need a look; the compiler will flag them. A test should confirm that tank names still appear in the loading outcome. It should also check that the weather path produces the same results as before for a condition with weather and one without.